When a received message or a record image is logged, for example on the warning that a record cannot be expanded, the whole printed form goes into the line. Only the key is cut. A server decides how big a message is, up to 254 fields of 255 bytes, so a single line can run to tens of kilobytes. The printed form should stop at a byte budget and end with a marker giving the full size. Logging the form on its own should use a sensible default budget.

Today the log forms for a message and a record image call the printers directly, passing LOG_TEXT_MAX as the key cap. The key is cut, but the dump as a whole is never cut, so a message with 254 fields of 255 bytes is written in full. I want each form to carry a `max` whose default is a new dump budget. The output should be the first `max` bytes plus "...(cut, <size> bytes)", where the size is the length of the whole form.

The existing code points to one way of doing this: print into a string and hand that to log_text. That builds the full 65KB form in memory just to throw most of it away. Instead I'll write through a small streambuf. It forwards the first `max` bytes to the real stream and counts every byte, so the total is known for the marker without keeping the rest. The inner stream has to copy the outer stream's flags and locale so that numbers print the same as before. The record-image expansion test should also build its expected text from the log forms rather than the raw printers, since the output changes.

The new test should build a maximal message and an image from it, and assert each full form is over 65000 bytes so the cut really applies. It should check that a budget of n or n+1 gives the public form unchanged. A budget of n−1 should give the first n−1 bytes plus the marker, and a budget of 0 should give the marker alone. The default budget should be checked explicitly, and naming the form alone should behave the same as passing the default budget.